The harness that feeds damaged GRIB files to every reader has drifted from how the real programs behave. A record that declares more values than memory can hold makes the programs report a corrupt file. The harness treats the same case as a crash, so it flags inputs the programs already handle. It also reads the kind of each record without the per-file state that wgrib keeps, so a damaged record is not looked up among the records before it. The harness should end each reader exactly as its program would.

Right now read_everything runs three readers over the same path: the wgrib GribFileReader loop, the read_grib_facts/read_first_record_values pair, and InputRecords. Each reader is wrapped in a try block that catches only quillmere::Error. Anything else escapes, and the fuzz driver reports it as a crash. A damaged record can claim a huge value count. The vector then throws std::length_error or std::bad_alloc before any quillmere check sees it. As the new comment says, the programs' mains report those two exceptions as a corrupt file. So the harness flags behaviour that is already handled, and that hides real findings behind noise. I will catch both exceptions in all three blocks, not only in the wgrib one, because any of the three readers can size a buffer from a declared count. Catching std::exception broadly would be wrong. It would swallow logic_error and similar failures that ought to surface.

Second, inventory_fields now takes a wgrib::KindWordsCache, declared in wgrib/kind_words.h. wgrib keeps one such cache for a whole file. A record whose kind cannot be read on its own is then resolved against the kinds of the earlier records. To match that, I create a single cache before the loop and pass it on every iteration. A fresh cache per call would miss exactly the path that depends on earlier records. Records with an edition other than 1 are skipped before inventory_fields, so they never reach the cache.

I also need new and stdexcept for the two exception types. Other call sites of inventory_fields probably need the cache argument too, and that still needs a check. A test should feed in a record with an absurd value count and confirm the harness returns normally. A second test should use a multi-record file whose later record has a damaged kind, and confirm the lookup goes through the shared cache.